Slender ellipses between about 2.5:1 and 3:1 come out up to 2.35 % over their shear area at the third mesh level. The width cap on compact loops sets elements too coarse across them. The cap needs lowering so these shapes mesh within tolerance, and the docs and tests should say so.

Right now a compact loop weighed by its width is capped at kSlenderWidthsOfThickness, 1.3 times its thickness. That is 4 A / P of an ellipse twice as long as thick. The comment argues that shear across a slender ellipse asks as many elements as a 2:1 ellipse takes. But with the cap at 1.3, the mesher puts some six elements across ellipses of 2.5:1 to 3:1. Depending on where its rows fall, they come out up to 2.35 % over their shear area. So the cap is a little loose. I lower it to 1.25, just under the 2:1 value, and rewrite the comment to record both the uncapped 4:1 case and the capped overshoot. Reworking the sizing formula itself would be a bigger step than this calls for.

The same figure appears elsewhere and has to follow. MeanFeatureLength's header comment needs 1.25. The guard test's SlenderWidthOf needs the new factor. Its stated sizes change with it: the cap in the 4 A / P test becomes 50, and the finest-level facet size for the 60 by 20 ellipse becomes 3.57. The family table should gain a 2.8:1, 45-sided ellipse at every level, so the case that overshot stays pinned. Other hard-coded 1.3s probably still need a look.